The test TheNinetyDegreeLabelShowsAtEverySize is meant to prove that the 90° elevation label is drawn at every chart height. It does not: the pixels it counts near the 90° line can come from the 80° label just below it (labels are 20° apart), so the test can pass with the 90° label missing. It should count only ink that belongs to the label being checked.

Right now, for elevations 0 and 90, the test computes the row y from kHeaderHeight plus elevationToY. It counts pixels in columns 0 to 27 across dy from -4 to 4 whose colour distance from the palette's Base colour is above 120, and it wants more than 10 such pixels. That band is centred on the label line. At small heights the 80° label sits close below the 90° one and can reach up to the 90° label's middle, so ink from the 80° label fills the lower half of the window and the test can pass without a 90° label at all.

I'll scan only the outer half of each label. For 90 the scan goes upward, for 0 it goes downward, stepping dy by the sign from 1 until |dy| passes 5. That needs std::abs, so I include <cstdlib>. The window is now about half as tall, so I lower the threshold from 10 to 5. It still catches a missing label but no longer lets a neighbouring label pass for this one. The 0° row keeps the same logic mirrored, which stays clear of the label above it.